The asset generator's output files are committed, yet their bytes can differ between machines. This happens because the processor-specific math paths round differently. Running the generator anywhere should give byte-identical files, so that regenerating assets never produces spurious changes.

Right now make_assets takes its arguments and goes straight into Generate, and after that into the optional preview writing. The D3DX math it uses picks CPU-optimised code paths at runtime. Those paths round differently depending on the processor, for example when a reciprocal square root estimate is used for normalisation. As a result the committed outputs are not reproducible across machines. The fix is to call D3DXCpuOptimizations(FALSE) once, after the usage check and before Generate runs, so every D3DX call takes the reference path. That needs the d3dx9math.h include. I'd rather switch the optimisations off globally than patch individual normalise calls. Nothing here should use the fast paths, and a per-call approach could miss one.

The airplane generator has the same exposure and needs the same call. The camera test is a separate case. It runs with the optimisations still on, so it has to compare within a tolerance instead of exactly. A good check is that regenerating on two different CPUs gives identical bytes.